The hosts-file test that checks a failed save keeps the old file and the list lowers the process file-size limit and silences the size signal by hand. Another test file already has a class that does the same job. Both tests should share one helper that restores the limit and handler even when the save throws.

Right now SaveThatFailsKeepsTheOldFileAndTheList saves the current RLIMIT_FSIZE and sets the soft limit to 4096 bytes, keeping the hard limit. It also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. It calls Save_Urls and then puts both back by hand. If Save_Urls throws, which is plausible given the RuntimeError include, the limit and the handler stay changed and leak into later tests. The Files test has a FileSizeLimit class that does the same work in its constructor and undoes it in its destructor. I want that class in a shared support header as test::FileSizeLimit, and both tests should use it.

In the hosts test I scope the guard in its own block so the limit is lifted before the EXPECTs read the file back. I declare `saved` before that block. The Files test then only needs the shared header's include and a using-declaration for the class. Its now-unused csignal and resource includes probably go too, but that still needs checking. The behaviour the tests pin down stays the same: the save fails, the old content is intact, and the list is kept.